Every time the launch window runs down below a minute, the warning flips on and the room display pushes a fresh state to every screen. That push is unnecessary, because screens already work the warning out for themselves from the countdown, just as they do for the target and the remaining window while a hold lasts. The display should only send the warning when it differs from what screens would derive from the last state they received. Arming or disarming the warning, which screens cannot predict, should still be sent straight away.

Right now `RoomDisplay` treats `windowWarningChanged` as a transition. It sits in the list of signals wired straight to `pushSoon`, so the warning turning on at the one-minute mark always sends the whole state. The target and the remaining-window text get different handling. `checkTarget` and `checkWindowRemaining` take `m_lastPushed`, project it to `m_clock.currentMSecs()`, and push only if the projection's text differs from what `m_state` reports. Both return early when the display is stopped or a push is already pending on `m_pushTimer`.

The warning crossing its threshold is just as predictable as the countdown text, so it belongs with the derived values and should not count as a transition. What screens cannot derive is whether the warning is armed at all. That signal, `warningArmedChanged`, takes the warning's old place in the `pushSoon` list, so toggling it still goes out immediately.

I don't want a third near-identical check function. I'll replace both existing ones with a single template, `checkDerived`, that takes a pointer to a const `DisplaySnapshot` getter and compares the projected last snapshot against `capture()`, read through the same getter. Comparing against `capture()` rather than the individual `MissionState` accessors means both sides pass through the snapshot that actually gets sent. Any formatting or armed-state logic inside the snapshot's getters then applies to both sides equally, and one code path serves the target text, the window text and `windowWarning`. The three signals connect through small lambdas. The header declaration changes to match, and the two old private functions go away.

I still need to check that `projectedTo` actually advances `windowWarning` along with the countdown. If it doesn't, this change would make every crossing a departure, which is no better than today. A disagreement right at the one-minute boundary, caused by rounding between the projection and the live state, would only cost an extra push, which is harmless. A test should pin down three things: letting the window run across the one-minute mark produces no push; arming or disarming the warning does produce a push; and a warning that differs from the projection, for example after a clock jump or with the warning disarmed, is sent. It should also confirm that the check does nothing while stopped or while a push is already pending.